Reconciliation and the ledger do not work together yet. Opening 對帳 from the menu ignores the account whose ledger is on screen. Importing a bank statement does not lead into reconciling that statement. Deleting ticked entries that an existing reconciliation depends on happens silently, and that reconciliation goes stale without anyone knowing. What is wanted: the wizard starts on the shown account, an import flows straight into reconciling what was read, and the person is warned before changing or deleting reconciled entries.

Today the reconcile menu action in MainForm::buildMenus calls sideBooks_->reconcile() with no context, so the wizard never knows which account's ledger is open. The import action hands everything to openStatementImport inside a lambda and throws away whatever it produces. onDelete checks for refusal, asks the generic 確定刪除資料嗎？ question and deletes. It never asks whether any of the ticked slots belong to a reconciliation, and it never reports the change afterwards.

I'll pass shownAccountSlot() into reconcile so SideBooks can preselect that account. The import action becomes a member slot, onImportStatement. If openStatementImport returns an offer (account, date, optional ending balance, matched slots), I map the account to its slot through store_.tables().accountSlot, hand the offer to reconcileStatement, and then redraw the ledger. When the import yields no offer, nothing more happens.

For protection, MainForm implements the LedgerView overrides mayChangeEntries, entriesChanged and keepEntryAsSchedule by delegating to SideBooks. Each one guards against a null sideBooks_, and mayChangeEntries answers true when there is none. SideBooks remembers which reconciliations the last question named, so entriesChanged can mark exactly those as broken. The order in onDelete therefore matters. The reconciliation question comes after the existing refusal check and before the generic confirmation. entriesChanged runs only once deleteTickedEntries has succeeded, because a refused deletion must not break anything. If the person declines the confirmation after agreeing to the protection question, the remembered holders stay set, which probably deserves a check. Tests should cover these cases: deleting a reconciled entry asks first, and declining leaves the entry in place; accepting marks the reconciliation broken; deleting unreconciled entries asks nothing extra; an import that yields an offer opens the wizard on the right account.